When a print job stops on an error or is cut off, its card can stay inside the printer, and the next feed runs into it. A recovery question also keeps waiting after its job has been cancelled. Its answer events should be accepted only from the job's own user or an administrator.

Today the internal header exposes job control (`job_control`, `clear_port_status`, `restart_after_retry`), the interpreter, the chip handshake and `wait_user_event`. `wait_user_event` waits on retry, abort, resume and switch-off with no time-out, so a cancelled job leaves it blocked. Nothing reads who submitted the job. No shared routine clears a card left in the printer after a failed job.

I am declaring three helpers here so the dialogue and job code can share them. `job_user_name` returns an empty string when the job cannot be read. `job_deleted` reports a deleting or deleted status, or a job the spooler no longer knows. Other read failures must count as "not deleted". The spooler probably gives the monitor no cancel signal, so the wait polls `job_deleted` every `kCancelCheckInterval`. `eject_card_left` will live in card-left.cpp. `EndDocPort` calls it when the job ended with an error, and `open_printer_job` calls it when the printer still had a job open. Tests should check both eject paths, the cancel exit from the wait, and an empty user name.